The command-line tool can show, diff and graph a channel's EQ, but it cannot fit a channel to a target response from room measurements. I want an `align` command. It should take a channel of a project file or a live unit, one or more measurement files (microphone positions, power-averaged) and a target (x-curve, small-room, flat or a file), with an optional frequency range. It should fit the EQ, then save the result, apply it to the unit, store it, or write a report. The fit has to move gains smoothly before settling on the values the unit can actually hold.

Today the filter designers take gain as an int number of tenths of a dB. Each of DesignPeak, DesignBassShelf and DesignTrebleShelf converts it through Amplitude(int). The shelves also compare it with kShelfRuleTenths, an int 60, to decide whether the turnover sits 3 dB from the shelf level. A fitter that adjusts gains continuously, for example with gradients or line searches over the response, can't evaluate a design between stored steps. It gets a staircase that stops it from converging, and it should only round to the unit's steps at the end.

My plan is to add Continuous variants taking double gainTenths and make the int entry points forward to them through static_cast<double>. Amplitude and kShelfRuleTenths become double so the threshold comparisons stay in one type. I prefer this over templating the designers or duplicating the math, because the stored designs must stay bit-for-bit identical to what they produce now. An int converts to double exactly, and pow(10, 0.005*t) gets the same argument either way, so forwarding keeps that guarantee. The flat-section shortcut becomes gainTenths == 0.0, which only an exact zero hits. A tiny nonzero gain designs a near-flat section, and I should check that the shelf closed form doesn't go singular close to zero. The ±60 threshold becomes a hard switch inside a continuous domain, so the fitted response jumps there. The fitter may need to tolerate that.

The header declares the new functions next to the old ones. The align command's parsing, dispatch and Gui setup for the report are wired up separately. Tests should check that for a spread of integer gains, including 0, ±59, ±60 and extremes, the int and Continuous designs return identical coefficients. They should also check that fractional gains land between their neighbours and stay finite.